A loaded file image reports its capacity and its last load's size, but not how much of the buffer has ever been written. Because the buffer is left uninitialised, a file larger than any earlier one takes page faults during the read. Callers need to see that cost in advance, for example when choosing among kept buffers.

`FileImage` keeps `capacity_` for the room reserved and `size_` for the last load. `reserve` leaves that room uninitialised, so the pages past the furthest byte any read has written probably do not exist yet, and the next load that reaches them makes them during the read. `size_` cannot show this, because it drops whenever a small file follows a big one. Pre-touching the whole buffer in `reserve` would make pages that many buffers never use. So I keep a high-water mark, `filled_`. In `read`, on the `kOk` path, it becomes `std::max(filled_, got)`. A failed load that wrote part of the buffer leaves it low, which only understates what exists.

The mark has to go back to zero wherever the backing memory goes. That is in `reserve`, where the buffer is reset and `capacity_` and `size_` already return to zero, and in the branch of `trim` that drops the buffer. The branch of `trim` that keeps the buffer needs a look. If it can shrink or release memory there, `filled_` must not stay above what is left. I expose the value through a `filled()` accessor next to `capacity()`, so the pool or other callers can probably prefer buffers whose pages already exist. A test should load a large file and then a small one and check that `filled()` stays at the larger size. It should also check that `filled()` returns to zero after a `reserve` that grows the buffer, and after a `trim` that frees it.